The test fixture OpenCommandTest exists only to prepare one golden CFA file. Every test using it pays for that setup, and a reader has to look elsewhere to find where the file comes from. Tests should set up only what they need, in plain view, so the suite stays simple to read.

Today OpenCommandTest is a subclass of MeasurementFileTest. It holds a `good` path member and overrides SetUp. That SetUp calls the base SetUp, then writes the bytes of GoldenCfa().Build() to TempPath("good.cfa"). Only the test about open commands replacing what is held appears to use `good`, so the subclass adds indirection and little else. I'll make OpenCommandTest a plain alias of MeasurementFileTest. That keeps the TEST_F name and the test's identity unchanged. The first lines of the test will build the path and write the file as a local const string. The rest of the test keeps using `good` unchanged.

The ordering has to stay the same. The base SetUp still runs before the file is written, because TempPath is probably valid only after SetUp. I should check whether any other test using OpenCommandTest relies on the `good` member. If one does, it needs the same two local lines. The test's own assertions pin the behaviour, so it should pass exactly as before.